On POSIX, every conversion between the system code page (CP932) and UTF-16 or UTF-8 goes straight through iconv. Each call sets up converter work and allocates, so it costs a lot per call, and sharing a converter across threads is a risk. We want these conversions to be cheap and usable from several threads at once, with results exactly as they are today, including for bytes and units iconv refuses. One known exception: iconv silently drops Unicode tag characters. They should instead become a single '?', like any other character the code page lacks.

Today, on non-Windows builds, ansiToUtf16 and utf16ToAnsi run iconv over the whole input. Where iconv refuses a unit, the loop falls back to convertRefusedUnit, one unit at a time. utf8ToAnsi is simply utf16ToAnsi applied to utf8ToUtf16. This behaviour is subtle but trusted: undefined bytes, a lead byte with no usable trail, lone surrogates and unmapped characters each come out in a particular way. It is also slow per call, it allocates, and it depends on converter state.

My plan is to build CP932 tables once, by running the platform converter one character at a time. There is a single-byte table, a lead/trail pair table, and a code for every BMP unit. The public conversions then read only from these tables. I prefer this to a hand-written CP932 table, which the code layout might suggest, because a table taken from iconv agrees with it by construction. That includes whatever vendor mappings the C library uses. I keep the old iconv paths, renamed into a codepage_reference namespace declared only off Windows, so a test can hold the tables to them. The new entry points (the append variants, fileSystemToAnsi, fileSystemToUtf16 and ansiWidth) also need Windows definitions. There they just wrap the existing Win32 conversions.

The edge cases worth pinning down are the ones the reference handles in its refusal loop. These are lead bytes followed by any of the 256 trail values, bytes that are not lead bytes, pairs that decode to nothing, lone and cut surrogates, and UTF-8 with ill-formed sequences. Tag characters (U+E0000..U+E007F, encoded as DB40 followed by DC00..DC7F) are the one place I deliberately diverge. iconv drops them, which loses information silently. The tables turn them into '?'. ansiWidth should report 2 for a double-byte character and 1 otherwise, matching the length of the converted byte string for every non-surrogate unit.

The test has to be exhaustive where that is cheap, and randomized where it is not. It checks all 65,536 two-byte sequences through ansiToUtf16 against the reference. It checks every BMP unit through utf16ToAnsi, and checks ansiWidth against the reference output length, skipping the surrogate range. Then it runs a fixed-seed mt19937 (seed 7) for 3,000 rounds. Each round is up to 23 characters, biased half the time toward interesting bytes such as 0x5C, 0x7E, 0x80, 0xA0, 0xDF and 0xFC, and toward surrogates and Latin-1 units. It compares ansiToUtf16, utf16ToAnsi and utf8ToAnsi. The UTF-8 input starts with a fixed prefix of é, あ and an emoji, so four-byte sequences and surrogate pairs are always present, followed by the random bytes as ill-formed tails.

A random input that happens to contain a tag pair would fail against the reference for the intended reason. A small helper, holdsTagCharacter, skips those comparisons. The tag behaviour is then asserted directly: "a", U+E0012, "z" must give "a?z". The whole test sits under #ifndef _WIN32, since the reference exists only there, and the file needs <random>.